The codec's decoder refuses two kinds of value that the encoder can produce. The first is a map! or hash! that contains itself, whether directly or through an object that points back at it. The second is a series position that lies past its tail because the series was cleared after the position was taken. Both should round-trip. The fuzz seed corpus should include them, so the cycle and past-tail paths get exercised rather than only the plain cases.

Today series_record appends a map or hash! as a plain block while its values are being read. It swaps in the real map or hash! cell only after the values are indexed. So when a value inside refers back to the map or hash!, the shared-record branch finds a record whose w3 is 0 and fails, on the check labelled "one still being read". The head bound is also too tight. For a block-like series, head must not exceed the count read, and for a shared record it must not exceed the buffer's units. A position left past the tail by a later clear therefore fails. I plan to relax that check to a head_fits check against memory::MAX_BUFFER_BYTES instead of the current length.

I plan to put the real cell in place up front. For a hash!, that means creating its table right away. For a map, it means a new map::init_unindexed cell whose record copies share, with map::index_in_place filling the index once the entries are read. I prefer this to rebuilding the map afterwards and patching every copy, because copies taken during the walk already share the record node. If a fault happens before indexing, for example a bad key, the map or hash! must be left empty instead of holding values its index does not know. A guard that clears the buffer unless the indexing is finished does that.

For the seed corpus, ZOO gains a few values. There is a block and a string cleared after a position was taken past the elements that go (tp at 2, up at 3). There is a map holding itself, a hash! holding itself, and a map reached back through an object. The seed values now include reduce [t tp], up, mm, hh and mo. A test should pin that each of these decodes and encodes back to the same bytes, and that the self-reference in each map or hash! decodes as the value itself and not as a copy.